The program has three annoyances today. In a Wayland session it runs as a native Wayland client, so the keyboard layout and the lock-key indicators, which it reads through X, come out wrong. Batch work such as rendering a score to PNG from the command line may create or change the user's saved settings, though it should leave them alone. The window caption also never shows whether the open score has unsaved changes. The program should use X through XWayland when the user has not picked a platform, batch runs should leave the user's configuration untouched, and the caption should mark unsaved work.

Right now the command-line tests check that the help page sits beside the program, for several awkward folder spellings, through `HelpPagePath`. They also expect the window title after opening a named file to be exactly the file's path. Both expectations are about to go stale. The frame will show help in its own window, so `HelpPagePath` drops out of the AppInfo header and its test has to go with it. The caption will now carry Qt's `[*]` placeholder, so the title reads as the path followed by `[*]`, and straight after opening, `isWindowModified()` has to be false.

The Wayland trouble comes from the keyboard layout and lock indicators being read through X. Under a native Wayland platform those reads don't describe the real keyboard. I could try reading them some Wayland-native way, but the simpler fix is to ask Qt for xcb when the session is Wayland and an X server is there to take the window. I'm putting that decision in a pure function, `PlatformForSession(chosen, sessionType, waylandDisplay, x11Display)`, that returns a platform name or nullptr. A test can't fake a Wayland compositor, but it can feed strings to that function. The chosen value is probably the user's platform environment variable. Whoever calls the function needs a look to make sure it runs before the QApplication exists.

The edge cases I want the table to pin down are these. A Wayland session with an X display gives xcb. So does the case where the session type is unset but a Wayland display exists. An empty chosen platform counts as no choice, so it still gives xcb. An explicit "wayland" or "offscreen" is respected, so the result is nullptr. If the X display is missing or empty there is no XWayland to run on, and we must not force xcb, or the program won't start. An x11 session, a bare X display, and a tty session all return nullptr, leaving Qt's own default in place.

For settings, the frame's constructor will take an optional settings pointer. When none is given, it owns an in-memory store. Batch paths probably construct the frame without real settings, but I need to confirm every export route does. The test runs the real binary with `--render-png`. It points both HOME and XDG_CONFIG_HOME into a temporary directory, so the user's real configuration is never touched even if the code is wrong. It requires exit code 0 and the PNG to exist, then checks that no Tabrella directory appeared under either config location. Checking both covers whichever one Qt's settings resolve to.

One subtlety in the caption is that a path can itself contain `[*]`. The frame's caption callback should double any literal `[*]` so Qt shows it as written, then append the real marker. The command-line test only checks the ordinary case. The frame's own tests cover the marker turning on after typing and off for a new score.